The startup component interfaces (update check, path loader, login, message board, main window, session choice) are declared in the app startup header. Directory-level components that implement them therefore depend on the application layer. They should depend only on a lightweight interface layer, so components stay reusable and the dependency direction stays clean.

Right now TUpdateComp derives from app::UpdateComp, and its Execute and Update take app::UpdateProperties. Its header includes "app/startup.h", so anything that builds the updater pulls in the whole application startup layer. The same holds for TMessageBoard, TPathLoader and TClientLogin. The interfaces themselves are small abstract classes with property structs, so they belong in their own startup namespace with a header, startup/components.h, that the directory code can include without reaching up into app. I'm moving them there, not adding forwarding aliases in app. Aliases would keep the upward include in place.

Every implementer and override signature has to switch to startup:: names: the update component's .cpp, the message board, the path loader, the client login, the production environment's accessors and member pointers, and the test ExchangeEnvironment. app::StartupEnvironment itself stays in app. SoftwareID is used by the update test, and it is probably now in core, so that test drops the app include and uses core::SoftwareID. The existing tests should still compile and pass unchanged in behaviour. That pins down that only names moved, not semantics.